Two content-view tests cover less than they should and check the wrong things. The test for choosing an app whose work is still running also requires the detail pane to be a workspace placeholder for the listed copy. That is not part of the behaviour being tested, and if the pane is anything else the check dereferences a null pointer and takes down the whole test run. The hover test resets the list and moves the pointer in and out for each case, so it never checks that rows stay put through several joins and leaves in a row. Both tests should check only the promised behaviour, and the hover test should cover consecutive changes.

ChoosingAnAppNeverEndsItsWorkUnasked promises one thing: choosing the app again keeps the first copy's translating or capturing work, and only the person's answer lets the listed copy take over. The existing check that `library->workspace(other) == &workspace` holds exactly when the person declines already pins that promise. The test then casts `view->detail()` to `WorkspacePlaceholder` and compares its workspace with `library->workspace(other)`. That assertion is about how the detail pane is put together, not about work being kept or ended. It is also fragile. `qobject_cast` returns null when the pane is not a placeholder, and the test dereferences the result without checking, so the binary would probably crash instead of reporting a clean failure. I am dropping it. I am also shortening the comment above the test so it states the promise and no longer lists the rows.

RowsStayUnderThePointerWhileAppsJoinOrLeave currently loops over two cases. Each case scans a starting list, shows the view, sends an enter event over com.c, installs a new list, rescans, checks that com.c's visual rect has not moved, sends a leave event, and checks the row count. Every case starts fresh, so the test never proves that changes pile up correctly while the pointer stays put. Consecutive changes are the case that matters in practice, because someone hovering over the list can watch several apps arrive and go before moving the mouse away. Calling scan and show again on each pass also repeats setup that is not part of the behaviour under test.

The new shape scans {a, c} once and shows the view once. It sends a single enter over com.c's rect, then installs {a, b, c} and rescans, then installs {c} and rescans. After each rescan it expects com.c's rect to be unchanged, with the list size streamed into the failure message to tell the steps apart. Only after both changes does it send the leave event. It then expects one row, because the final install holds only c.

One edge case is the second step. With hovering it removes b, which was added but held back, and it also removes a, which was there from the start. Both are above the aimed-at row, so that row must still not move. The comment now says "above it" to make clear that the guarantee covers changes above the pointer's row. Growing the list below the row is a weaker case and not what this test is about.

Nothing outside these tests needs to change for them. The shared helpers (`named`, `scan`, `show`, `rescan`, `engine.install`, `list`, `model`) are used as before. Someone should still confirm that the deferred reordering really does apply the accumulated library state on leave, and not just the last change, because the final expectation of one row depends on that.